Spelling amounts out in Italian words is slower than it should be for something called on every amount. Each group of three digits is spelled again from the word table on every call, and the currency value is turned into a double again for every group. The conversions to and from double, and subtraction, also always go through out-of-line code, even when the value is small. I want this faster without changing anything callers can see: the same words, the same rounding, and the same exceptions and messages for overflow and for numbers too large to spell.

Currency::toDouble checks whether the magnitude is at most 2^53. If it is, it does one division. If not, it falls back to exactQuotient. fromDouble and operator-= are also out of line. operator-= builds its overflow message right where the range check is. I plan to move the common cases into inline code in the header. The out-of-line members become the slow paths: fromDoubleRounded, toDoubleRounded (which now always uses exactQuotient) and throwSubtractionOverflow, which only builds and throws the message. The inline versions keep the 2^53 bound and call these only when needed. maxWhole moves to namespace scope, probably because more than fromText needs it. I am not adding a second parallel API for callers. They keep calling toDouble, fromDouble and -=, so the header must declare the new members and their inline wrappers.

In NumberWords, numlett calls numer.toDouble() once per power of 1000 and runs the hundreds, tens and units logic every time. That logic depends only on the group value and on m_parole, and m_parole is fixed after construction. So the constructor can spell values 1 through 999 once into m_groupWords, using a shared appendGroup. Index 0 stays empty, and groups with a not above zero are already skipped. The milliards group can reach a thousand or more. It still goes through appendGroup, so word() still throws NumberTooLarge with the real numer. During construction it gets a default Currency, which is harmless because indices below 1000 stay in range. I convert to double once before the loop. numer changes only when a group is written back, so I have to check that value is refreshed at every such write-back. word() can drop nearbyint, because every index comes from floor and is a whole number.

Tests should check that the output is unchanged for 1, 20, 21, 28, 100, 101, 199, 999, 21000 and large milliards values. They should also check the NumberTooLarge behaviour, toDouble at and just above 2^53 for both signs, and the exact subtraction overflow message.